The junk scanners (Xcode, logs, mail attachments, caches, browser caches, downloads) accept a stop token but ignore it. Cancelling a cleanup scan therefore does not interrupt a long folder-size walk. Scans should stop promptly once cancelled and never report partial sizes as if they were complete.

Today each scanner's scan takes a std::stop_token, but the parameter is unnamed in most of them. They call platform::folderAllocatedSize(folder) without passing the token. A huge cache or Xcode folder is walked to the end even after the user cancels, and the loops never check for a stop between entries. The walker already tests the token before every entry. However, a stopped folderAllocatedSize just returns some size, and a caller cannot tell that size from a real one.

I'll put two shared helpers in this header. The first, throwIfStopped, throws ScanCancelled, so junk_scanner.h has to be included by the implementation. The second, measureFolder, passes the token into folderAllocatedSize and checks before and after the walk, so a partial size turns into an exception instead of a wrong number. Each scanner checks at the top of its loop and again before sorting, so a stop that arrives late still cancels.

Tests should cover these cases:
- A token stopped beforehand throws and produces no items.
- A stop during a folder walk throws rather than returning a smaller size.
- An unstopped scan gives the same results as before.